Loading CSV files with many numeric columns is slower than it needs to be. Every field is first located by searching for the next comma, and only then parsed, so each byte of a number is scanned twice. Real-valued columns should be read in a single pass, with results that stay exactly the same as today.

Today the per-line loop in Part first runs memchr to find the next comma. It then hands the field as a string_view to ColumnState::take, and for a real column that probably ends in plainDecimal. plainDecimal insists on consuming the whole text. So a real column scans its bytes once to find the comma and again to read the digits. I want the decimal parser to stop where the number stops and report that position, which gives the field end for free. So I'm splitting plainDecimal into parsePlainDecimalPrefix, which takes begin/end plus a stop pointer, and keeping plainDecimal as a thin wrapper that requires stop == end. The existing behaviour, and the from_chars equivalence, stays intact. The prefix parser has to cap digit reading at 17 characters after the sign, so the mantissa cannot overflow. It must reject the value if a digit follows where it stopped, so a long number can't be split into a false prefix.

In the loop, I try the fast path only when state.storage is Storage::Real. I accept it only when the number is followed by a comma or the line end. Otherwise I fall back to memchr and take, so text in a real column still goes through the general way. The fast path has to copy the column-count checks. The line ends early means FullReader. Reaching endColumn before fields means break. Tests should cover signed and fractional values, 15 versus 16 digits, a number followed by junk, a trailing comma, and lines with too few fields.